The timing comments on the terminal link are hard to read. The file's opening comment and the comment on the nonblocking connect both run past the usual line width. The comment on the reply receive timeout in LinkTimings says only that it ends "early enough" inside the wait budget. It does not say why it is one second under the budget or what a value of 0 means. The comments should read cleanly and state these points plainly, without changing any behaviour.

This is a comment-only change, and no behaviour moves. The file's opening comment describes the wait: a budget of 100 polls 50 ms apart, about 4.95 s, measured on the monotonic clock. One line of it overflows because of the parenthetical "(about 4.95 s; LinkTimings)". I reword that to "the link's LinkTimings" and re-flow the paragraph. The meaning stays the same: one receive waits for the reply, polling picks up a split or late reply, every send has a timeout, and a reply that arrives after its wait is never read because its connection has been dropped. In CTSock::Connect, the note on the roughly 21 s connect timeout also overflows. I break it earlier, but its last line still looks long and needs a check against the width limit.

The real content is in LinkTimings. receiveTimeoutMs is kWaitBudgetMs - 1000, and the comment should say why the margin is a full second. The end of the wait has to come from the poll on the monotonic clock, not from the receive timer. A second of slack covers the kernel timer wheel's lateness at any tick rate for a wait of this length. I also want the comment to say that 0 means no such receive is made. I still need to check that the code treats 0 that way, so the comment does not promise something untrue. No test is needed beyond a clean build and any line-length lint.